The JSON writer escapes only characters below 0x20 and lone surrogates. A DEL, a C1 control or a bidi override in a word or file name therefore reaches the output raw, and a terminal showing the output may act on it. Those characters should come out as \u escapes too, in the same way the command-line tool treats them.

Right now zeichenkette writes a character as a \u escape only when it is below 0x20 or a surrogate. Quotes and backslashes get a backslash escape, and everything else goes out as UTF-8. So DEL, the C1 range 0x80–0x9f, and the bidi embedding, override and isolate characters are written as they stand. The command-line tool's sicher already treats that wider set as control characters. The set should live in one place, so I'm moving it into a shared ui::steuerzeichen and calling it here instead of testing c < 0x20.

The escape format is the same one already used: \u followed by four lowercase hex digits. That is valid JSON, so readers get the same string back. I need to check that ui::steuerzeichen covers every C0 control, so that nothing this writer escapes today stops being escaped. A test should write a string containing ESC, DEL, U+009B and U+202E and expect each one as a \u escape, while ordinary text like umlauts still comes out as UTF-8.